Each entry the export writes is written, then read back through the importer and mapped again, only to find which fields will not return exactly and must also be written as exact values. This doubles the work per entry. It also ties the export to importers that take a whole buffer, which stands in the way of reading input line by line. The export should decide which fields need exact values from the same rules the mapping uses to read numbers, dates, note lines and telephones, and its output should stay the same.

Today `EntryWriter::entry` renders the entry natively, feeds the text back through `read_own_csv_rows`, `read_abook` or `read_entries`, runs `map_entry` on the result and hands both records to `add_exact`. `add_exact` compares every field except `kCommon` and records the original value, converted from code page 437, where the two differ. When anything differs, the entry is rendered a second time. So the round trip costs a parse per entry, and up to two full renders. It also pins `read_entries` to taking a whole `string_view`, while I want the readers to work from `Lines` and a sink.

The alternative is to predict, field by field, whether a value survives. That prediction has to use exactly the rules the mapping applies on the way in, or the two will drift apart. Those rules are in this file. `north_american` and `revision_date` sit in the anonymous namespace. The note wrapping is inlined in `Mapper`, and the "(area) exchange-number" assembly is inlined in `entry_of`. My plan is to make the first two public and declare them, with their documented rules, in the header. I will lift the wrapping into `wrap_note_line` and the telephone text into `phone_text`, and have `Mapper` and `entry_of` call them, so the export rules and the mapping share one implementation. Duplicating the logic in the new rules file would be simpler today but would eventually break the guarantee that the export writes exact values whenever the read-back would disagree. With `add_exact` gone, the writer fills `e.exact` itself from `needs_exact` and renders once.

`wrap_note_line` works on a `string_view` and appends to the caller's vector, and it keeps the old cut rule: the last blank at or before the width, else a hard cut at the width, blanks at the cut skipped, the remainder pushed if non-empty. I am adding a `width > 0` guard. A width of 0 means there is no note field, and the old loop would cut at 0, push an empty line and never advance the text. `phone_text` now tests whether the exchange and number are empty on the converted strings rather than the raw ones. Converting an empty value gives an empty string and a non-empty value stays non-empty, so the output should be unchanged.

Conversion sits on the hot path, since every field of every entry passes through it, and the new rules will probably convert more often. `utf8_of_cp437` returns a copy when every byte is in 0x20 to 0x7E, and only otherwise calls `cp437_to_utf8`. That relies on code page 437's printable range being identical to ASCII. Control bytes still go through the full converter because code page 437 gives glyphs to some of them. `entry_of` and the writer's exact values both use it, so the two stay consistent.

There are other places to touch. The header gains `<optional>`, the `NorthAmerican` struct and the new declarations. Any other caller of `add_exact` needs to be checked and moved over. `read_entries` keeps a buffer overload that wraps `Lines` for callers that still pass bytes.

Tests should cover the following. `utf8_of_cp437` should equal `cp437_to_utf8` on printable ASCII, on bytes above 0x7F and on control bytes. `wrap_note_line` needs cases for a line with blanks, one long unbroken word, runs of blanks at a cut, and width 0 leaving the line whole. `phone_text` needs every combination of missing area, exchange and number. `north_american` needs the 7-, 10- and 11-digit forms, a "tel:" prefix, a plus sign with too few digits, and a semicolon. `revision_date` needs the dashed form, the compact form, the form with a time, and months, days or a year of "0000" out of range. Above all, for a set of records, the exact fields `needs_exact` picks should match what the old read-back comparison would have picked.